The table engine keeps its error state (error code, last message, raise-on-error and exception settings, halting flag) and its index and expression hook tables as process-wide globals. Two engines in one process therefore share one error slot and one set of hooks: an error in one can be reported through the other, and installing index or expression hooks affects everyone. I want each engine to have its own error state and its own hooks, reached through the engine in current use. The navigation, replace, append and delete logic must behave exactly as it does now.

Today the navigation and editing code reads plain globals. ReportPending tests EngineErrorCode, RaiseOnError and LastErrorMessage.empty() before calling HandleEngineError. ConditionHolds checks ExpressionHooks.present and calls ExpressionHooks.Evaluate. Every indexed step goes through members of the IndexHooks table: NextRecord and PriorRecord in NextOf and PriorOf, AtEnd and AtBeginning in dEOF and dBOF, the Positioning and Reached hooks in GO, GoBottom and SKIP, and the UpdateBegins, OldKeys, CheckKeys, NewKeys, UpdateEnds, AppendBegins, AddKeys and AppendEnds hooks in REPLACE, Append and WriteDeletion. Each is a single object for the whole process.

That is why two engines cannot live side by side. The error globals are declared extern in the error header and defined in its source, and SetEngineError and HandleEngineError write them directly, so whichever engine fails last owns the code and message. The hook tables are the same: InitExpressions fills ExpressionHooks for everybody, and a test that swaps IndexHooks swaps them for every table in the process.

The fix is to move this state into a per-engine state record and to make each old name a small compile-time object that resolves to the current engine's field. Passing an engine pointer through every function here would touch every signature and call site; a thread_local global would tie engines to threads instead of to the engine actually in use. Keeping the names means the logic in this file stays untouched apart from member access. C++ cannot overload the dot operator, so whenever code reaches into a member of one of these values (the message string, a hook table) it has to go through operator->. That is the only edit this file needs: LastErrorMessage->empty(), ExpressionHooks->Evaluate, IndexHooks->NextRecord and so on. Plain reads and writes such as EngineErrorCode != 0, EngineErrorCode = code, LastErrorMessage = message and copying LastErrorMessage into a local std::string probably keep working through conversion and assignment on the wrapper, and I intend to leave them as they are.

Some spots need care because the wrapper looks up the state each time it is used. REPLACE and WriteDeletion save the code and message into locals, call UpdateEnds, and then restore them; that still works as long as the lookup finds the same engine before and after the hook, which it should, since nothing here switches engines. The null checks on hook pointers, for example IndexHooks->CheckKeys == nullptr or the bare IndexHooks->UpdateBegins test, have to keep exactly the same meaning, because an empty table must still fall back to the plain, non-indexed behaviour. ConditionHolds must still return true when the expression hooks are absent.

Elsewhere, the error source now goes through the current state in SetEngineError, HandleEngineError and TakeErrorMessage, and SetRaiseOnError and SetExceptionMode become std::exchange on the dereferenced fields. The expression code moves memo_pool_size and its expression list into per-engine state and fills ExpressionHooks through the arrow. Tests that touch the message or the hook tables switch to the arrow too; the failure test that copies IndexHooks into a saved IndexHookTable and restores it afterwards probably relies on the wrapper converting to and assigning from the table, and that still needs a look.

The existing navigation, replace, append and failure tests should pass unchanged in behaviour: an append under an index still writes the record before AddKeys runs, and a failed flush still reports code 101 with "Unable to flush file" in the message. Beyond that, a test should create two engines, raise an error in one, and check that the other's code and message stay clear; and it should install index or expression hooks in one engine and confirm the other still walks in plain record order.